The audio tests spend a whole test, with its own capture and a wait for playback to end, just on playback frequency. Most of what that test checks is small. Frequency 0 should go back to the file's own sample rate. Frequencies outside the device's range should be failed calls. The rest of the suite is being trimmed of overlapping cases in the same way. I want these frequency checks kept, but folded into an existing test that already loads and plays an effect. The suite should then run fewer playback waits while still covering the frequency rules.

Today `OtherFrequenciesResampleAndOutOfRangeOnesFail` loads "hit.wav" declared at 8000 samples a second. It checks that the buffer's `frequency()` starts at 10000, then sets 20000, captures the output and waits for playback to stop. It expects about 0.4 seconds of sound, then checks the remaining rules: `SetFrequency(0)` gives 8000, and 50 and 300000 are failed calls. `EffectsPlayAtTenThousandSamplesASecondWhateverTheFileSays` probably already covers the starting rate of 10000, and the timed resampling is one more wait on real playback. The cheap range checks are the part worth keeping.

The natural home is `VolumeInHundredthsOfADecibelScalesTheOutput`. It already loads an effect, plays it, and ends by probing out-of-range `SetVolume` values with `FailureOf`. Frequency range checks sit naturally beside those. That test currently declares its file at 10000, which is the same as the forced effect rate. If it stayed that way, `SetFrequency(0)` landing on 10000 would prove nothing, because the file rate and the default would match. So I'll declare the file at 8000, which makes restoring the file's own rate observable. I'll also shrink the square wave from 2000 to 1600, keeping the amplitude at 16000. The peak comparison between 0 and -600 hundredths of a decibel depends only on amplitude, so it should be unaffected. I should confirm that nothing else in the test depends on the clip's length or rate.

The edge cases stay as before. Frequency 0 means the file's rate and must give 8000 through the `sdl::SdlSoundBuffer` cast. 50 and 300000 must each give a non-empty failure. I'll place them after the volume probes, so a frequency failure cannot disturb the peak measurements taken earlier in the test.

One thing is given up: no test will assert that a nonzero frequency actually changes the playback duration. I accept that as part of the trim, but I'll mention it so it can come back if resampling is touched. The whole old test goes, so there is nothing left for its capture to share.